UINavigationController always builds its own plain UINavigationBar, so apps cannot supply a custom bar subclass with their own look or behaviour. This mirrors UIKit's initWithNavigationBarClass:toolbarClass:. Callers should be able to hand in their own bar, while the default construction behaves as before.

Right now the default constructor calls UINavigationBar::make with a frame that is the main screen's width and UINavigationBar::height tall. It then creates the screen-edge pan recognizer for the left edge. The bar type is fixed inside the constructor, so a subclass of UINavigationBar has no way in. I'll add an explicit constructor that takes a UINavigationBarRef and have the default one delegate to it with UINavigationBar::make(). I choose this over a factory or template parameter because it is the smallest way to inject an instance, and it stays close to UIKit's naming. A null bar argument falls back to a fresh default bar. The frame is applied with setFrame afterwards, so a supplied bar gets the same frame as the built-in one, whatever frame it came with.

The header needs the new declaration, marked explicit so a bar doesn't silently convert into a controller. make() presumably still uses the default path, but I should look to be sure. Tests should check three things. A passed-in subclass instance is the one held as the navigation bar. Passing nullptr still yields a working bar. Either way, the bar's frame is the screen width by UINavigationBar::height.